The gap-fill exercise dialog keeps its score (right, wrong, helps, seconds) in its on-screen labels, and it judges answers inline. That means none of the checking rules can be tested without the UI. The game's logic and counters should live apart from the widgets and be testable on their own, while the dialog shows the same results.

Right now the `trous` dialog stores the expected answers in a `reponses_` string list. It counts by reading a label's text back as a number and adding one: `incrementer` with `readNumber` does this, and the chrono timer does it for seconds. It fills date, pupil and title straight into `Etiqu_bil`. The label text itself is the state. That is why rules such as "a gap already right isn't counted again" or "an empty gap counts nothing" can only be checked by clicking through the dialog.

I'll move the game into a separate `Partie` object that the dialog owns through a `unique_ptr`. It is built from the exercise's gaps, the date string, the pupil's name and the title. It holds the counters and hands back the field strings. The dialog then only renders them, through `afficher_bilan`, and passes the typed texts in through `tapees`. The labels start empty because the first render fills them. With the field enum gone, the alignment threshold becomes 3. Tests should pin each check's changed gaps and the finish flag: trimmed spaces, case and accents counting as wrong, a right gap changed to wrong counting again, and a right gap emptied staying found. They should also cover giving up, helps and seconds.